Importing a slow log copies every statement's text once more while turning a parsed entry into a row. A single statement can be hundreds of megabytes, so this copy doubles memory use at its peak and costs time for nothing, because the parse run never reads the entry's text again after handing it over. I want the import to take the statement text over from the parsed entry instead of copying it, with the same stored result. Each row should also carry whether any of the entry's figures were zeroed, so the import report can count such runs.

Today `prepareRow` takes a const `SlowLogEntry`. It fills the time and figures, assigns `trimmedText(statement)` into `row.squery`, then fills the database, cut flag and class source. That is a full copy of `entry.sQuery` whenever the statement is not a long INSERT that `cutLongInsert` shortened. The sink's `entry` callback gets a const reference too, so the pipeline cannot avoid the copy. The parse sink interface now promises that a sink may take the entry's statement text, and `entry` takes a non-const reference. That lets the pipeline's `Sink` call a non-const overload of `prepareRow`.

I move everything except the statement into a helper in the anonymous namespace that returns the cut text, if there is one. Both overloads use it. The const form keeps copying the trimmed text, for callers that still hold a const entry. The non-const form assigns the cut text when there is one. When trimming removes nothing, it swaps `row.squery` with `entry.sQuery`. Otherwise it assigns the trimmed view. I use a swap rather than a move because the row's old buffer then goes back into the entry for reuse. The parser's buffer keeps its reuse, though its capacity after the swap is probably whatever the recycled row had. Order matters here. The cut check and `classSource` both read `entry.sQuery`, so the helper has to finish before the swap. Trimmed text that differs in size still needs a copy, and that case should be rare.

The helper also sets `row.figuresZeroed` from `entry.figures_zeroed > 0`. The report needs this to count runs whose figures were zeroed. Tests should check several things. The const overload must leave the entry untouched. Both overloads must produce identical rows for plain text, text with surrounding whitespace, and a cut long INSERT. The non-const overload with text that needs no trimming must actually take the text. `classSource` must still come from the whole statement in the cut case.